The GetStdinLine test for long lines has the same check written out three times, once each for 300, 255 and 254 characters. The repetition makes the test harder to read and to extend. The same cases should be covered without the copy-paste.

LongLinesArriveWhole builds a string of 300, 255 and 254 repeated letters. For each one it feeds the string through ReadLines followed by "\nz\n", reading two lines, and expects "[letters][z]". The three blocks differ only in the length and the fill letter. The letter is k, m or n, and nothing depends on it, since every case checks that the whole run comes back intact. The duplication matters because the interesting part is the lengths around 255, probably a buffer or chunk edge, and the copies hide that.

I'll loop over an initializer list of lengths and keep one letter throughout. The coverage is unchanged: the same three lengths, the same trailing "z" line to show the next read starts cleanly, and the same expected form. A parameterized test would also work, but it is heavier than this file needs. Related test files are being trimmed the same way, with repeated cases folded into tables.